The SDL display converts and shows far more than changes between frames. Only about 4 % of pixels change, scattered, yet the one rectangle around all changes averages 72 % of the picture. It also cannot show the picture in an area smaller than the picture itself, such as a screensaver preview window, where not even one whole block fits. I want each frame to show only the runs of changed columns within bands of rows, and a too-large picture shrunk to its own shape, centred and sampled nearest. The tests should pin both behaviours against plain per-pixel scans.

The test file already checks present_rows and present_rect against a per-pixel oracle in memory fenced by inaccessible pages. It checks changed_rect against a plain scan and fit_picture for centring in whole blocks. The display now gains two new pieces of block work. One is changed_parts, with changed_parts_most to size its output. The other is shrink_picture with present_shrunk, for areas where fit_picture cannot give even a block of 1. Each needs the same kind of oracle test.

For changed_parts, I write expect_changed_parts as the reference. It marks every column that changes in any row and records the band's first and last changed row. It walks the columns and starts a new part when at least `gap` unchanged columns lie since the previous changed one; otherwise it widens the last part. Every part runs from the top changed row to the bottom one. This matches the implementation's test `column - last > gap`, which is the same as an unchanged count of at least `gap`. I give the output buffer one extra slot past changed_parts_most, filled with -1. That lets the test catch a write past the room the caller was told to provide, and check that the count never exceeds the most.

The edge cases follow from how the function works. It marks columns 256 at a time so the marking loop vectorises, and then joins those marks into runs across pieces. A width of 600 therefore covers a run that has to continue, or be split, across a piece boundary. The densest pattern puts one changed column every gap + 1 columns, which should produce exactly changed_parts_most parts. I run that for widths 45 and 600 and gaps 1 to 3. I also run it with a buffer sized exactly to the most, since that is what the display will do. In the existing randomized changed_rect test I also call expect_changed_parts, with a gap of 1 + trial % 7. That covers many rows, scattered changes and the no-change case, where the count must be 0.

For shrink_picture, I pin concrete cases for a 320×240 picture. A 152×112 preview is height-bound and comes out 149×112 at x 1. A wide area of 300×100 is height-bound and a tall one of 100×300 width-bound, and each is centred on the free axis. At 319×240 the height rounds down to 239. A 1×1 area must still give a 1×1 picture rather than a zero side, which the implementation guards against by clamping to at least 1.

For present_shrunk, the oracle is the nearest picture pixel to the left and above: x·width/shown_width and y·height/shown_height. A 700×9 picture shrunk to 600×5 samples rows longer than one 256-column piece. I try all three converters (565, 888 and 8888), plus a 1×1 target. The surface has a pitch three bytes longer than a row and ends exactly at the last row's last byte, inside guarded pages. An overrun then faults, and I check that the pitch gap of every row except the last still holds the 0xA5 fill.

Outside this file, the SDL display has to use bands of rows and these runs with its chosen gap. It must pick shrinking when the block would be 0, and draw the black surround only once. That is worth checking end to end with the new black-around mode of the frame-match tool. The header declaring these functions also needs a look, and the test file needs <utility> for std::pair.